Four test and benchmark sources each carry their own identical copy of the code that builds the 52-card bridge deck for shuffling. I want one shared deck builder beside the existing hand-from-text helper, so the copies cannot drift apart and the seeded deals stay reproducible.

Today each of those files defines its own BuildBridgeDeck. It walks the suits from SUIT_CLUBS up to SUIT_COUNT and the ranks from RANK_ACE to RANK_KING, computing the order (ace gets CHand::ORDER_ACE, the rest rank minus one) and the points (jack upward) inline. The helper header already has MakeBridgeCard, which builds a card from a rank character and a suit for MakeHand. I will reuse it in a single inline deck builder in the handtest namespace rather than move the inline order and points arithmetic into the header. That keeps one definition of a bridge card's order and points. I still need to confirm that MakeBridgeCard gives the same order and points as the removed arithmetic.

The easy thing to get wrong is the order of the deck. A shuffle with a fixed game number starts from that order, so the seeded tests and benchmarks only deal the same hands if it is kept. That means clubs first, and within each suit the ace, then two through king. I will write the rank string in that order, "A23456789TJQK", and keep the same suit loop. I will also say in the header's comment that it now serves benchmarks and supplies the whole deck.

Each caller drops its local copy, includes the header, and calls the shared function. That includes the deck used for the "spent" first shuffle. A test should check that the deck has 52 cards in exactly that sequence. The existing seeded-deal tests, run for fixed game numbers, should still deal the same hands as before.